Several lines in the client phone form and related client sources run past the column limit the project now formats to. Examples are long constructor initializer lists, connect calls and one-line if/else statements. These sources should be brought in line with the house formatting so that diffs stay readable and the formatter check stays quiet. Behaviour must not change.

The TfrmClientesFones constructor currently puts the ui::Form base initializer and the telefones_ grid column initializer on one long line. The returnPressed connection on edFone also fits on a single overlong line. In mostra, the isVisible() branch calling FormShow or showForm is squeezed into one-line if/else bodies. The other client files have the same kind of long lines: the SQL string constants, the inclui declaration and definition, and the QStringLiteral dialog calls. This looks like what the formatter produces under a narrower column limit. So this is a formatting pass, not a logic change.

I will rewrap by hand the way the formatter would. Each initializer goes on its own line, long argument lists break after a comma, and if/else bodies go on separate lines. Every token stays as it is. I will not restructure code, for example by turning the mostra branch into a ternary, because that would mix semantic edits into a cosmetic change. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.